The test support can hold a flood of idle connections to the request port in a forked copy of the test, but it cannot make the host's socket table large. A test should show that a member's request is still answered at once when another user floods the port and the host holds tens of thousands of sockets, since the daemon looks up each peer in the kernel. The helper needs to hold many listening sockets, more than one process's descriptor limit allows, and release them when the test is done, alongside the existing flood.

Today the ConnectionFlood constructor forks. The child runs flood(), which raises RLIMIT_NOFILE to the hard limit, optionally drops to the given user, opens and connects the sockets, and sends the announcing call. It then writes the count into a report pipe and blocks reading a hold pipe until it sees EOF, then calls _exit. The parent keeps the hold write end as `release`, reads the count, and throws if nothing arrives. This fork, report and hold mechanism is general, but it is tied to one body.

The new test needs a second body: many listeners. I want that body to return a count just as flood does. So I am lifting the fork, report and hold logic into a reusable holder that takes a std::function<int()>. flood() becomes a function that returns `made` and no longer touches the pipes. ConnectionFlood then owns its `fds` vector, which is allocated before the fork because the copy must not allocate, and it owns a holder built from a lambda. Its destructor goes away and end() and opened() delegate to the holder. The header has to declare the holder, include functional, memory and vector, and change ConnectionFlood's members. The source drops its vector include and adds algorithm.

One copy cannot hold the whole crowd. Descriptors are capped by the hard limit, which is usually 20,000, so each copy takes at most 15,000 listeners. Ports are also finite: binding from 1024 to 65535 on a single address tops out near 64,000. So each copy binds its own loopback address, 127.0.0.10 plus its index, and walks ports upward from 1024. It skips any port whose bind or listen fails and stops when socket() fails. The reported number can therefore fall short of the request. The crowd's total is the sum of what the copies report, so a test can assert it and not assume it. A backlog of 1 is enough, because nothing connects to these listeners.

Threads inside the test process would be simpler, but they would share the test's descriptor limit. Forking copies only the calling thread and keeps the copy in that thread's namespaces. That matters here because the tests enter a network namespace per thread. It is also why the body must make only system calls.

With several copies there is an inheritance problem. Each later fork inherits every earlier copy's `release` write end, because O_CLOEXEC does nothing without exec. Closing the parent's end would then never give the earlier copy EOF, and end() would block in waitpid. So right after the fork the child closes everything above stderr except its own report write end and hold read end, using three close_range calls around those two. When the two ends are adjacent, or the lower one is 3, a range comes out empty or inverted. close_range then just fails, which is harmless. Dropping the test's other descriptors in the child is fine, since the child only runs the body.

The daemon's peer lookup is probably moving from parsing the /proc TCP tables to socket diagnostics over netlink, which is presumably what makes a large table matter. That code still needs a look for timing. The test should pin down two things. First, the crowd reports the requested number of listeners. Second, a member's request gets an answer quickly while the flood and the crowd are both held. The existing flood tests should also pass unchanged, to confirm the refactor kept ConnectionFlood's behaviour.